When a form is resized by dragging one of its grips, the drag can be pulled past the opposite border. The form then becomes an inverted, razor-thin shape that can no longer be grabbed or resized. A resize should stop at a sensible minimum. The form must keep room for the caption's buttons and a grippable strip below the caption. A form the program has already made smaller than that should only be kept from shrinking any further.

During a drag, GripMouseMove builds the outline rectangle r from the form's corners M1/M2 and the pointer delta d. The kDragsLeft/Top/Right/Bottom tables pick which edges a given grip moves. Nothing stops a moved edge from crossing the fixed one. M1.X can pass M2.X, and M1.Y can pass M2.Y. The outline is then drawn, and probably later applied, as a mirrored or degenerate rect. I want to clamp r right after the grip edges are applied and before Outline is assigned. The outline and the final size then both respect the limit.

The clamp only touches the edges the grip actually drags, and it measures from the opposite edge, which stays fixed. So a left drag becomes min(r.M1.X, r.M2.X − minWidth), and the other three edges follow the same pattern. I put this in its own helper, KeepMinimumSize, so GripMouseMove stays readable. A minimum width of 100 leaves room for the caption buttons. A minimum height of Caption->GetHeight() plus 20 leaves a grippable strip. Both are capped at the current GetWidth()/GetHeight(). A form that is already smaller is then not forced to grow on the first move; it just cannot shrink further. Using std::min/std::max needs <algorithm>. A test should drag each kind of grip well past the opposite border and check that the outline keeps the minimum size. A second test should check that an already tiny form keeps its size.